Saving from the program has two gaps. The save dialog always opens blank, even when a sensible file name is already known. And a save that fails partway can leave a truncated or half-written file where the old one was. The dialog should offer the known name. A failed save should leave any existing file untouched and report which file was not saved.

Today `TSaveDialog::Execute` treats `FileName` only as output. `Configure` sets the name filters and selects the first one, but never preselects a file. I'll have `Configure` call `selectFile` when `FileName` is non-empty, so a caller can suggest a name and an empty field keeps the current behaviour. The header comment on `Execute` has to say this. The explanation page's own save dialog probably wants to suggest a name this way.

For writing, the obvious route is opening a `QFile` with `WriteOnly` and writing. That truncates the target before any bytes land, so a full disk or I/O error destroys the previous contents. `QSaveFile` writes to a temporary file beside the target and replaces it only on `commit`. That gives all-or-nothing without hand-rolled renames. I'll put it in one free function next to the save dialog, so every save path shares it. It needs a check at each stage: open failure, short write (comparing the written count against `bytes.size()`), and commit failure. Each throws `EInOutError` with the path and `errorString`, so the existing error display can show which file failed. Tests should pin down that a preset `FileName` is offered, and that a failed write leaves an existing file's old bytes intact.